Pressing Enter on a warning dialog that offers several buttons, such as "终止 / 继续 / 取消" when ending a project, should pick a safe answer and not a destructive one. Callers need to say which button is the safe default. The scripted test prompt must record that choice so tests can check that the default is the harmless button.

The scripted prompt's warningChoices override takes the parent, title, text and button list. It records the buttons in choiceButtons, logs a "choices" entry in shown, and returns the next queued index, or -1 when the queue is empty. The interface it overrides is gaining a parameter, the index of the safe button the real box makes its default, so the override has to take that extra int or it no longer overrides. A test also has to be able to see which button was offered as the default.

So I add a safe parameter and store it in a new member, choiceDefault, which starts at -1 so a box that was never shown is easy to spot. The returned answer stays the same, and the parameter affects only what gets recorded. Tests can then check prompt.choiceButtons.value(prompt.choiceDefault) against "取消" in the terminate flow. Every real caller of warningChoices probably also needs to pass the safe index, and that still needs a look.